Ctrl+S saving to the definition's own file does not behave like the Save button. It writes the file even when an edit holds something that is not a number, where Save stops first. Ctrl+S should take the controls in the same way and only skip asking for a name.

OnSaveToCurrentFile keeps its own copy of the save path. When the sequencer is idle and there is no current file, it falls through to OnSave. Otherwise it calls StoreControls, ignores the result and writes m_def with SaveDefinitionFile. On failure it shows a message and logs a fileError; on success it calls NoteDefinitionFile and logs done. OnSave instead begins with StoreWholeControls and returns if that fails, before any file is chosen or written. The two paths have drifted apart, so Ctrl+S can save a definition that the Save button would refuse.

Rather than patch the copy, I'll fold both into one SaveDefinition that takes a SaveName. SaveName::ask prompts as before. SaveName::currentFile starts from m_strDefinitionFile and prompts only when that is empty, which also covers the case that now falls through to OnSave. Ctrl+S keeps its IsBusy guard. I still need to check that the shared tail after SaveDefinitionFile does the same NoteDefinitionFile, message and logging work the old Ctrl+S code did. Once the copy is gone, the includes it alone used (operation_texts, definition_file, native_path) can go. Tests should pin down four cases. A non-number edit with Ctrl+S writes nothing and asks for no name. Ctrl+S with no current file prompts. Ctrl+S with a current file writes there without a prompt. Ctrl+S while busy does nothing.